Removal plans must never delete the user's own folders inside a Library (the home one or the system one), or anything inside them. This holds even when one of those folders sits inside a search root or could be matched by a claim rule. Today the safety policy only guards exact protected paths, trash, dot components and root membership. A folder the user owns within a Library can therefore still get an anchor and be removed.

Right now `SafetyPolicy::anchorFor` gives up in four cases: the location is in `protected_`, it is in the trash, it has a dot component, or no root holds it. In every other case it returns the innermost root's path. Nothing in it knows about a Library's user folders, so any path under such a folder that lies inside a root gets an anchor. The wider ownership rules are changing elsewhere: a log folder now goes together with everything in it. That makes a guard in this policy more important.

I will add `libraries_` to the class and fill it in the constructor. For each of `roots.home` and `roots.system` that is set, I add the normalized path with "Library" appended. In `anchorFor`, after the dot check, I look at each location strictly inside a library. I take the first component below the library and ask `isUserLibraryFolder` (from the included `engine/UserLibraryFolders.h`) whether it is a user folder. If it is, I return nullopt. The library folder itself is left to the existing rules, because the loop skips it. I chose to check only the first component so that deeper paths are refused too.

Tests should pin down three things:
- a file deep inside such a folder is refused;
- a sibling that is not a user folder still gets its root;
- the system Library is covered only when a system root is set.